Reversing a 2D curve that contains an offset curve gives the wrong geometry. The offset curve can sit at the top level or be nested inside trimmed curves. After reversal, the reported offset value is negated, but the curve still evaluates with the old value, so its points land on the opposite side of the basis curve. Reversal should keep the same set of points and only change the direction of travel. That has to hold for offsets at any depth of nesting, both when a curve is reversed in place and when a reversed copy is made.

Today Reversed2d copies the curve with Copy2d and calls Reverse() on the copy, once in the Geom2d_Curve overload and once in the Geom2d_TrimmedCurve overload. The kernel's Geom2d_OffsetCurve::Reverse() negates the stored offset value but leaves the evaluator using the previous one. The reversed curve therefore reads back a negated Offset() while still evaluating with the old value, which puts it on the other side of its basis. A trimmed curve wrapping an offset has the same problem, because reversing it reaches the offset underneath. There is also no in-place helper, so callers who reverse their own curves go straight to Reverse() and hit this too.

The file already walks the offset nesting in NegateOffsets, which TransformCurve2d uses after a mirroring transform. It steps through trimmed basis curves and offset basis curves until it runs out. I want the same walk for reversal, but the per-offset action is different. After Reverse() the stored offset is already negated and only the evaluator is stale. Writing Offset() back through SetOffsetValue should refresh it without negating a second time. So I am turning NegateOffsets into a generic ForEachOffset that takes a callable. The mirror case then passes a lambda that negates, and the reverse case passes one that re-sets the current value. I prefer this to a second hand-written loop, and to negating manually in place of Reverse(), because Reverse() still handles the parameter remapping of the trimmed and offset structure.

I am adding Reverse2d as a public in-place function that does nothing on a null handle, and routing both Reversed2d overloads through it. The header comment then needs to say that Reverse() must not be called directly on anything that might hold an offset. Other places in the project that call Reverse() on possibly-offset 2D curves probably need to switch over, and I still need to look for them. The mirror comment moves next to its lambda inside TransformCurve2d. The null check that each Reversed2d used to do now lives in Reverse2d.

Tests should reverse a bare offset of a line and of a circle, and check that the reversed curve evaluated at its first parameter matches the original at its last parameter, and the other way round. They should also check points on the correct side at midpoints. The same checks are needed for an offset wrapped in a trimmed curve, for a nested offset of an offset, and for the trimmed overload's result type. A regression check should confirm that a mirrored offset still flips sign exactly once.